Design intent text can carry a lone surrogate escape such as \udc00 inside a string, whether in an equation, a variable name or an object key. The JSON parser accepts it, but it decodes to bytes that are not UTF-8, and that text then flows into the system and into messages built from it. Reading a document whose design intent holds such a string should fail with a DocumentError that explains why, wherever the string stands. Ordinary design intent, such as an equation "1 = 1", must keep reading as before.

Today the only place that judges whether bytes form UTF-8 is printable(). It walks the text and sends ASCII straight through. For every other lead byte it works out a sequence length of 2, 3 or 4, or 0 for a stray continuation byte. It then accumulates the code point from the continuation bytes and rejects overlong forms through the kSmallest table. It also rejects surrogates and anything above 0x10FFFF. Invalid bytes become U+FFFD. That logic is inline, so nothing else can ask the plain question "is this text UTF-8". The design-intent reader needs exactly that question answered, because rapidjson turns a lone \udc00 escape into non-UTF-8 bytes and the reader currently passes them on unchecked.

I will move the per-position decoding into a helper in an anonymous namespace, utf8_sequence_at. It returns the length of the valid sequence at index i, or 0. printable() keeps its loop and its substitution, and only calls the helper. Next to it I add is_utf8, declared in the header, which walks the text by those lengths and fails on the first 0. A single decoder means printable and is_utf8 cannot drift apart on what counts as valid. ASCII is the length-1 case of the helper, so printable's separate ASCII branch can go. The branch before it, whatever it handles, still runs first.

On the reader side, the ExactNumbers handler checks every String and Key before forwarding it to the document. Returning false stops rapidjson. A not_utf8 flag records why, so the caller can tell this stop apart from an ordinary parse error. To read that flag, the handler has to live outside the parse lambda, built on the same document. After Populate, a set flag throws DocumentError saying that a string holds an unpaired surrogate escape. The throw comes before the IsObject check, which would otherwise quietly return. I should still look at how Populate treats a failed parse, to be sure the flag is always read after it.

The tests should pin down three placements of the bad string: a lone surrogate inside an equation string, inside a variable name value, and as an object key. Each must throw DocumentError. A control document with "1 = 1" must still read one equation. Truncated input and overlong encodings are covered by the shared helper, so printable keeps its existing behaviour for those cases.